When a session carries a meter event that only repeats the meter already in force, and it sits on one of that meter's bar lines, the converter is right to write no time signature change. But the console summary says nothing about it. A user who counts the meter events in Pro Tools then finds fewer signature changes in REAPER and cannot tell whether one was lost. The summary should report how many meter events were treated as repeats and name the first few with their signature and bar.

Today `signature_changes` walks the meter entries after the first and keeps only those that change the bar lines. An entry counts as a change when its signature differs from the one in force, or when it is the same signature but sits off the bar lines of the meter in force. Any other entry is skipped with a bare `continue`. Nothing counts or records those skips, so `TempoMarkerCounts` holds `signature_changes` but has no field for the entries that were dropped on purpose. That is why the console cannot explain the gap.

I want the repeat rule decided in one place. So I am giving `signature_changes` an optional output vector that collects each skipped entry, defaulting to null so existing callers do not change. In `build_tempo_points`, I derive `meter_repeats` from the sizes: the meter count minus the first entry minus the changes, and zero when there are no meters. That needs no second pass. A new `meter_repeat_summary` takes the meters and the count. It returns an empty string when the count is zero. Otherwise it runs `signature_changes` again with the vector to get the repeated entries and their bars. It names at most 8 of them, adds ", ... and N more" past that, and closes with a sentence saying none is written as a change. It still needs wiring into the console summary, which I will check separately.

In the existing repeated-signature test, I add the expected paragraph to each case. In the "off the grid" case the second 3/4 falls mid-bar, so it is a change and the paragraph must be empty with a count of 0. In the "on a bar line" case the 3/4 at bar 4 repeats, so the count is 1 and the text names "3/4 at bar 4" word for word.